When two programs using the communication library start side by side, both pick the same log file. The second one moves the first's log aside as a backup and starts writing into the file the running program still uses. Each process should get a log file of its own and leave a log held by another program untouched.

Right now InitLog takes the name from ChooseLogFile, always calls log.Backup(name, name + ".bak"), then SetFile. Nothing checks whether another process already has that file, so a second program rolls a live log aside and writes on top of it. I mean to put a claim step in front: ClaimLogFile opens the chosen name and tries an exclusive, non-blocking flock. If another process holds the lock, it tries numbered names, ZRCOMM.1.log and up, and the lock stays open until the process ends or claims a log file again. An advisory lock goes away by itself when a process dies, which a pid-stamped name or a marker file would not, and the numbered names get reused instead of piling up.

The claim creates the file when it is missing. So InitLog should back up only when stat reports a size above zero, or it would make an empty .bak. The test holds a lock on ZRCOMM.log from outside, then expects InitLog to return ZRCOMM.1.log and the locked file's text to be left as it was.